The main window and its widgets carry opaque names like TForm31, Form31, DE1, PB1P and S20C, so nobody can tell from the name what a widget or handler does. Give the window, widgets, actions and handlers descriptive names so tests and code read clearly.

The window class and its parts still have cryptic identifiers. The top-level widget's object name is "Form31", the date edit is "DE1", and the handlers are PB1P, PB1MouseDown and S16C. The tests find widgets by these object names through child<> and by scanning topLevelWidgets(). So renaming the objects in the window code breaks every lookup that uses the old strings. I'm renaming everything in one pass: TForm31 becomes MainWindow, and the object names become "mainWindow", "dateField", "zoomInButton", "toggleTimeAnimation", "quit" and so on. The alternative, keeping the old object names and renaming only the C++ symbols, would leave the tests as unreadable as before.

In this file I only need to update the two string lookups, "dateField" and "mainWindow". The other test files need the same kind of update for their string lookups, handler pointers and method calls. The behaviour each test pins down stays the same: the date field shows and reads the program's calendar, and the shown window lies inside its screen's available geometry. Any name I miss makes child<> return null, and the ASSERT_NE guard catches that. In the screen test, a missed name would silently leave frame and available unset, so I'll grep for every remaining old name to be sure.